Two of our enumeration benchmarks each carry a private copy of the code that fills a temporary folder with test files and of the raw readdir plus statx loop that serves as the floor. The copies have already drifted: file names are padded to different widths, and the raw loop's checksum counts name lengths in one benchmark but not in the other. The two benchmarks should create the same kind of folder and time the same floor, so their numbers can be compared with each other. Future enumeration benchmarks should also be able to reuse that setup without copying it again.

This benchmark fills a temporary folder and then, round by round, times a raw readdir plus statx loop, a Wayfold-based loop and a QDirIterator loop, keeping each contender's best round. Its entry count comes from the command line or KIV_BENCH_WAYFOLD_ENTRIES, with 100,000 as the default. Its local Fill writes names of the form "/file-%07d.dat" and gives content to every hundredth file. Its RawLoop skips "." and "..", calls statx for type, mode, size and mtime, and adds size, the low bit of mtime and the name length to a running total. The other benchmark, which compares our namespace enumeration against the same floor, has its own Fill and RawLoop. That Fill uses a fixed kEntries and "%06d", and its RawLoop leaves the name length out of the sum.

The problem is plain duplication that has already drifted. The floor is meant to be the same yardstick in both places. With two copies, someone reading both reports cannot be sure the floor means the same thing in each. Every later change, such as another statx field, would have to be made twice.

I plan to move the fill and the raw loop into one shared header that both benchmarks include, under the kiv::bench namespace, as FillEnumFolder(folder, entries) and RawEnumLoop(folder). The fill takes the entry count as an argument because this benchmark varies it and the other passes its kEntries. I prefer this to putting them in KivBench.h. That header is probably shared by benchmarks that have nothing to do with folder enumeration, and a separate, narrowly named header keeps the workload next to the benchmarks that use it. Both call sites then only swap the local calls for the shared ones. The warm-up call that seeds `sink` and the per-round timing lambdas keep their shape.

The shared fill has to be right for the largest folders this benchmark accepts, since a million entries can be requested. A six-digit pad still gives unique names beyond 999,999 but loses the fixed width. The width I settle on should therefore suit both benchmarks, and moving the other one to it changes its file names slightly. The raw loop should still skip "." and "..", still return a total that the caller folds into the volatile sink so the compiler cannot drop the work, and still return 0 if opendir fails. Once the local helpers are gone, includes used only by them, such as those for dirent, fcntl and statx, may become unused in both files and need a look. The shared header must carry those includes itself.

There are no unit tests around benchmarks. What a check should pin down is that both programs still build and run, that after filling the folder holds exactly the requested number of entries, and that the raw loop returns a non-zero total over such a folder. That last point matters because a zero would mean it silently failed to open the folder. Both benchmarks' floors should now come from the same code.